The test session helpers have two separate ways of driving the game: a staged key script, and an automatic player that runs its own copy of the same wait loop. Only the player checks at each wait that the disc counts on screen match the board, so scripted tests never get that check. The player also decides that a game has ended or a side must pass by reading text off the screen, which is the very output the tests are meant to verify. I want one driving loop that every test uses, with the count check applied everywhere and game progress judged from the game state.

Today `Session::Run` installs a keys-exhausted handler that reads the screen, pushes the next stage of keys, and throws `KeysExhausted` once the stages run out. Afterwards it erases the first screen, the title, before any key is given. `AutoPlayer::Play` installs a second, near-identical handler on the same host. That one also compares `state.blackCount` and `state.whiteCount` against `board.CountDiscs`, asks `NextKeys` what to press, and records every key. So the count check and the recording exist only for auto-played games, and the loop itself is written twice.

`NextKeys` works out where the game stands by matching panel row 1 against "DRAW", "You Win", "You Lose" and "You Pass!". That makes the player depend on the rendering and the glyph reader being correct. A test that wants to check the result text is then relying on that same text to know when to stop. I would rather the player ask the game. A game is over when the two counts add up to 64 or `passCount` reaches 2. The side to move has to pass exactly when `KeysToFirstLegalSquare` finds no square. The expected result can be worked out from the board by comparing the human's disc count with the opponent's, so tests can check the panel against it independently.

I'll make the wait loop a single `Play` on `Session` that takes a callback from screen to keys. It runs the count check at every wait, appends what it pushes to a `recorded` member on the session, and stops when the callback returns nothing. `Run` then becomes a thin wrapper whose callback collects screens and hands out stages. The automatic player becomes just another callback that keeps its "started" flag in a mutable lambda capture, so no class or duplicate handler is needed. I could instead keep `AutoPlayer` and have it call into `Session`, but the class held only a script, a flag, a reference and the recorded keys. A function fits better, and `Panel` can become a free function too.

There are a few edge cases. `Play` has to stop if a fatal failure has already happened, so a failing ASSERT inside a callback ends the run instead of letting the game keep waiting. The title screen is now the first screen `Run` returns, which shifts every index callers use by one. With nothing to play, the player answers with a space to pass. For the cursor moves I'll size each direction with a clamped difference instead of the paired loops; the result is the same. The screen is read with `ReadAt` from position 0,0, which probably matches what `Read` did, but I still need to check that.

Other code has to follow. Every test using `AutoPlayer`, `Session::Panel`, `Repeat` or `SetStartPosition` needs rewriting, and every test indexing into `Run`'s result needs its indices moved for the title screen. Where tests set a start position, that has to be done on `game->startBoard` directly or through some other helper. Tests that replayed `AutoPlayer::recorded` should read it from the session now.

Tests should pin down three things. Replaying `recorded` through `Run` ends on the same screen as the automatic game. The panel after a finished game shows `ResultText` for the final board. And a scripted run now fails if the counts ever disagree with the board at any wait.